Every XML answer handler, including the library one, repeats the same plumbing: collecting element text, remembering the answer's error code (200 by default) and message, and failing on malformed XML. I want that behaviour kept, but written once and shared.

Today the library handler declares its own errorCode, errorString, characters and fatalError overrides. It also keeps its own currentText, errorStr and an errorCodeValue that starts at 200. The account, download-type, book-info, login and search handlers carry near-identical copies. The only real variation is which element names each handler maps onto its record. Each copy handles "error_code" and "error" the same way, and each readFile stores its target and returns false when it is null. I will move the shared state, the text accumulation and the error-element handling into common code that all handlers inherit. Each endElement then passes unknown names on to that shared code instead of testing "error_code" and "error" itself.

Callers probably still call errorCode() and errorString() on these handlers, so the shared code needs to keep those names and the default of 200. I still need to check the callers. The library's pending BookItem ownership does not change. Tests should cover several cases:
- text that arrives in several pieces
- error_code parsed as decimal
- error refining the code
- a null target making readFile return false
- malformed XML failing the parse